The system-information reader currently lives in the cloud module and is declared in `cloud/sysinfo.h`. Its members include `make_system_info`, `DiskSpace`, `DiskSpaceFn`, `ProcessInfo`, `kCpuSampleInterval`, `is_skipped_fs_type` and `set_system_info_for_tests`. The care side also reads the machine through it, for the live context, the quick scan and its test harness, so code that has nothing to do with the cloud has to depend on the cloud library. The reader should become part of the shared base layer, with the same behaviour, so every component can use it without pulling in cloud. Cloud-specific pieces such as hardware fingerprinting, device name and OS info stay in cloud.

Today the cloud fingerprint tests include `cloud/sysinfo.h` and build readers with `cloud::make_system_info`. Those readers get a fixture tree root and, optionally, a disk-space callback that returns `std::optional<DiskSpace>`. The same tests check `cloud::is_skipped_fs_type` against network and pseudo filesystem names such as nfs, cifs, 9p, proc, tmpfs and squashfs, and against real ones such as ext4, xfs and overlay. They also swap the global reader with `cloud::set_system_info_for_tests` to drive `cloud::device_name()` and `cloud::os_info()`. The reader itself is generic: it walks /proc, /sys and /etc under a root and reports CPUs, processes and disks.

The need is about layering. The care code (`care::live_context`, the quick scan, `ReaderScope`) and a driver program that sets up a sandbox home all reach into `cloud::` for this reader. Reading the machine belongs beside `base/file.h` and `base/process.h`, not in cloud. So I move the header and implementation to `base/sysinfo.h` under namespace `base`, and keep the interface unchanged.

I could leave a forwarding header or `using` aliases in cloud to keep old call sites compiling. That would hide the dependency rather than remove it, and there are few enough callers to update all of them directly. So no alias. What stays in cloud is the cloud logic: `compute_hardware_fingerprint`, `app_specific_machine_id`, `device_name` and `os_info`. The fingerprint header now includes `base/sysinfo.h` and takes a `const base::SystemInfo&`, and the reader it is handed comes from `base::make_system_info`.

Everything that names these symbols has to follow. That covers the fingerprint tests here and the care context tests (`Machine::disks`, the `kCpuSampleInterval` check). It covers `ReaderScope` and its `DiskSpaceFn` parameter, the quick-scan golden test's disk callback, and the sandbox driver's fixed 100 GiB / 5 GiB disk. The process-table tests move along with the source, to sit with base. Build files probably need the source moved from the cloud target to the base target, and any linker dependency from care on cloud for this alone can likely go; that still needs a look. One detail to watch: `device_name()` and `os_info()` stay in cloud but must read the test reader that `base::set_system_info_for_tests` installs, so the global override has to live in base as well.

No test needs new assertions. The existing ones should pass unchanged under the new names. Together they pin down the fixture-tree parsing, the skipped filesystem types, the board serial being derived from the machine id, the single CPU sample pause of `kCpuSampleInterval`, and the fallback to "Unknown" when the tree is empty. Resetting the override with `nullptr` at the end keeps later tests on the live reader.